On the embedded database, a date-time that a query computes comes out as something other than a date-time. DATEADD, CAST(... as datetime) and a date plus a number are examples. The grid and the txt, xls and xlsx writers should show and write these columns exactly as they do a stored datetime column, as SQL Server would type them.

The embedded backend rewrites T-SQL for SQLite, and SQLite only knows a declared type for a plain table column. A column produced by DATEADD, CAST or CONVERT, GETDATE, EOMONTH or by "CreateDate + 1" has no declared type. So the grid and the writers probably cannot tell that it holds a date-time, and it does not come out as the stored column does. The functions do tag date-time results with a subtype, but that is per value. It cannot help the arithmetic case, where a date plus a number yields a date-time only when the value was a date. I want to read the types off the rewritten statement itself. For one SELECT with countable columns (no "*"), I return one entry per column. Each entry carries SQL Server's declared type, or a flag meaning "date-time when the value turns out to be text" for arithmetic. Any other statement gets an empty result.

Splitting the select list already happens inside NameSelectItems. I'll lift that into SplitAtCommas and SelectItems and reuse it for call arguments too. An unclosed "(" still yields no items, so SQLite's message stays the one that names the fault. The test should select stored, DATEADD-by-zero, CAST and plus-one columns. It should check that they match the stored or DATEADD values in the grid, in txt, as xls NUMBER records and as xlsx date cells.